The shared globals for graphics, input, the VM and the engine all use short, generic names such as screen_width, shown_palette, key_held and sp. Nothing in a name tells which subsystem owns the variable, and the names clash easily with locals or other code. I want every such global to carry a prefix for the area that owns it, so ownership is plain. Behaviour must not change.

Right now the GIF recorder keeps a flag called gif_recording and reads screen_width, screen_height and shown_palette directly. gif_keep_frame uses them to notice a mode change, to size each kept frame and to copy the palette. gif_start_or_write toggles the flag. These are graphics-owned globals, so they should become gfx_gif_recording, gfx_screen_width, gfx_screen_height and gfx_shown_palette. The rest of the graphics state gets the same gfx_ prefix, such as the display, scale, offset, splash and frame-buffer globals. Input globals get in_, VM ones get vm_ and engine ones get eng_. I am doing a pure rename in place rather than wrapping the globals in a struct or accessors. A struct would touch every use site twice as much and would change how the script exports take addresses.

A rename has to be complete or the build breaks. Every declaration in the headers has to follow, and so does every reader. That includes the display code, the error screen and the PNG snapshot. The MOX_export table matters most: its exported string names like "wide" and "key" must stay exactly the same, and only the C++ symbols behind them change. Otherwise scripts would break. The logic stays identical, including the frame cap and the way a mode change clears the kept frames. A build of everything plus the existing GIF and screenshot checks should be enough to pin this down.